The bit-exactness test compares the optimised core with the plain per-sample reading of the chain. Today it reaches the core through the VST 2.x entry: it builds an AEffect with a do-nothing host callback, sets the rate and parameters through the dispatcher and process entry, and closes it at the end. It also carries its own copy of a small LCG and depends on a bench-only signal header. Other test files repeat the same helpers. The test should check the audio core directly, independent of any one plug-in format, and use the shared test helpers rather than private copies.

Right now compareAt creates a VST 2.x instance with createInstance(silentHost). It reaches into Vst2Instance::fromEffect to get the Processor and drives everything through the AEffect. Sample rate goes through effSetSampleRate, parameters through effect->setParameter, audio through processReplacing with a const_cast on the inputs, and teardown through effClose. The thing under test is the Processor, and the VST 2.x layer only forwards to it. Going through that layer means the test also exercises, and depends on, one format's glue. It also needs a const_cast, a throwaway host callback, and a manual close that a failing assertion path could skip.

I want to make a plain Processor a local. I'll call fx.setSampleRate(rate), fx.setParam(index, value) and fx.process(in, coreOut, frames) directly. The reference still takes its rate from fx.sampleRate() and its parameters from fx.param(index). That keeps the comparison honest if the processor clamps or quantises a value: the reference gets whatever the core actually stored, not the raw random draw. The header comment should say this is the processor every format's process entry forwards to, not the plug-in's own process entry. The rest of the comment about bit-exactness and flushed subnormals stays true. Since the Processor is a stack object, the explicit effClose goes away and there is nothing to leak. The using namespace vst2 goes too, and the vst2_instance.h include is replaced by core/processor.h.

I could instead keep the VST 2.x path and lean on the shared test host that the other tests now use. But the format entries are already covered by their own tests. The realtime allocation test, for instance, now states that it covers the VST 2.x process entry and the LV2 run. A bit-exactness check belongs at the core. Wrapping it in a format only adds noise, and it would be easy to miss if another format were the one being changed.

The local Lcg struct goes. I'll use test::TestRandom seeded the same way, seed * 7919u + 1u, and keep calling unit() and below(n). I still need to check that the shared type produces the same sequence as the old struct. If it doesn't, the streams change, although the test stays self-consistent, because the core and the reference see the same blocks either way. The signal moves from bench::speechLikeSignal to signals::speechLikeSignal, with the StereoSignal type now in the signals namespace. The reference chain becomes test::ReferenceChain. I need to confirm that reference_chain.h declares it in that namespace and that test_signals.h and test_random.h exist in the test kit and are on this target's include path. The build file for this test probably needs to stop linking the VST 2.x format library and pick up the shared test sources.

Some edge cases matter. Block sizes of 0 frames still occur, because block % 11 == 0 draws random.below(3), so Processor::process has to accept a zero frame count exactly as processReplacing did. Bypass is still driven every block, set on for block % 97 == 50 when parameters change. Meters are still compared after every block. The clipping count at 0.98 is unchanged.

The test's assertions stay as they are. Every output sample and meter must equal the plain reading bit for bit, or be a subnormal that the core flushed, for every rate, for each core copy the machine can run, with and without parameter changes. What changes is that a failure now points at the core alone.